When an app secret or ID starts with "-", the bridge's validate commands (qqbot, feishu) fail: the Python module's parser reads the value as another option and refuses with "expected one argument". Values starting with "-" should reach the module unchanged, so such credentials validate correctly.

In bridge_child, every BridgeArgUse::Option argument becomes two elements on the child's command line: the option name, then the value. The module's argument parser takes a separate element that begins with "-" for an option of its own. So "--app-secret -s3cret-x" leaves --app-secret with no value, and the call is refused. Secrets and names are user-supplied, so this can happen. I could join every option as "name=value", but that would change every existing command line and its tests. Instead I join name and value with "=" only when the value begins with '-'. The parser reads that as the same value, and the common case stays two elements. Values with spaces, like "-s e", are fine because each argument is its own element. The enum comment for Option should mention the joined form.

The command-line test should pin both forms. With appSecret "-s e" and appId "--id", I expect "--app-id=--id" and "--app-secret=-s e", next to the existing two-element case. An end-to-end check should confirm that qqbot and feishu validate a secret like "-s3cret-x" as valid.